When a pane's focus-lost handler throws while its window is being closed, the window and its remaining children stay alive and the focus still points at them. Closing should always finish, tearing everything down, and still report the handler's exception to the caller.

Today destroyWindow calls m_focus.leaving(h) first, and that is where a WM_KILLFOCUS handler runs. If the handler throws, the exception propagates straight out. The parent is never invalidated, destroySubtree never runs, and the native window survives. The same failure hits Window::close. It closes its children one after another, and the first throw stops the loop. The later siblings and the window itself are never destroyed, and m_handle is not reset.

I want teardown to run to the end and the exception to come out afterward. In destroyWindow I can catch anything from leaving() and hold it in a std::exception_ptr. Then I re-find the handle, since a handler may already have destroyed it. I do the invalidate-and-destroy only if the handle still exists, then rethrow. Swallowing the exception would hide real application errors, so that is not an option. Window::close needs the same treatment: wrap each child close and the destroy step, keep only the first exception, clear m_handle, then rethrow. The test should focus a throwing pane next to a sibling and check that close throws. It should also check that every handle is gone and the focus is null.